The byte-count reader for hit lines and the byte-count reader for decimals each carry their own copy of the same short-text digit loop. They differ only in the result type and the length limit. A fix or tuning of one can silently miss the other, so the fast path should live in one place and behave the same for both readers.

Today ByteCount reads a field in place when its size is 1 to 19 bytes and it begins with a digit. It stops at the first non-digit and returns the value read so far. Any other field goes to ByteCountSlowly. ReadDecimal has the same loop for an int32 with a limit of 9 bytes. The decimal header now has ReadShortDigits, templated on the number type, with the length limit as an argument. It returns false when the caller should take its slow road. So ByteCount can become a one-liner: include "bytes/decimal.h", call ReadShortDigits with 19 and a uint64, and fall back to ByteCountSlowly.

The unsigned trick text.size() - 1 >= longest still sends empty text to the slow path, so that must keep working. A field of exactly 19 digits cannot overflow a uint64, and a 20-byte field must still go slow. Tests should pin down several cases: empty, a leading non-digit, a trailing non-digit such as "12x" giving 12, 19 nines read in place, and a 20-digit value handled by the slow reader.